The crash reporter test for declining and closing only checks that the controller holds a pointer to the app delegate. It never proves that pressing Submit reaches the application and starts a send. The while-sending case should confirm the app is actually sending before it asks to terminate.

Right now, `declineAndCloseEndTheApplication` compares `mController->delegate()` with the local `CrashReporterAppDelegate` right after `awakeFromNib`. That ties the test to one accessor and says nothing about behaviour. In the `whileSending` branch the test clicks `submitButton` and then expects `TerminateCancel`. But the test already gets `TerminateCancel` once before any click. So that branch would pass even if the click never reached the application. The window probably reaches the delegate through an offered operation, and I am reworking that path, so the pointer check is the wrong thing to pin.

I'll drop the pointer comparison. Right after the click, I'll assert that the submit button reads "Sending...". That shows the window's signal got through and the app entered its sending state. The timing is stable. Without a server address the upload only fails once the event loop runs the request, and the check happens before any event loop turn. I still need to look at whether anything else relies on `delegate()`.